Several source files in the renderer, including its header, archive struct, warp code and print-oracle test, no longer match the project's configured clang-format style. Some lines run past the column limit, and others are wrapped where they would now fit on one line. This makes reviews noisy and means that running the formatter on any of these files produces unrelated churn. The wanted result is that every affected file is laid out exactly as the formatter would lay it out, with no change in behaviour, so later edits show only real changes.

The renderer file mixes hand-wrapped and over-long lines. In `clip01`, the `forEach<double>` call that zeroes NaNs and clamps to 0..1 sits on one line that is too long. In `load_archive`, the `as_doubles` switch puts each `case` label, its `std::copy` and its `break` on a single line, and the `default` throw likewise, which goes past the limit. The `detail::require` call in `look_and_window` that asks for a frame index is also too long. Going the other way, the `shutter_samples_.erase` call in `statistics_pass` is split over two lines although it fits on one. The `MaskReader` constructor's member initialisers for `whole_` and `box_` are split the opposite way from how the formatter joins them. The ternary assigning `c.shutter` is indented differently from what the formatter wants.

None of this is a logic problem. The code has simply drifted from the style file, probably because edits were made without running the formatter. The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I would rather not hand-tune individual lines. I also considered two other routes. Loosening the column limit in the style config would not help, because most of the code already respects the current limit and the mismatches run in both directions. Wrapping regions in format-off markers would only hide the drift until the next edit.

The same drift exists in files that change alongside this one, and they should be reformatted in the same pass. In the header, the `requires` clause on the templated `MaskReader` constructor is re-indented, its initialiser list is joined, and the `fabric_detail` declaration is wrapped. The `Filters` member list goes back onto one line and a trailing comment is realigned. The archive struct needs a comment realigned. In the warp code, `map_points` has a long brace initialiser that gets wrapped, and `blur_logo` has an `if` that fits on one line. In the print-oracle test, the `npz::Archive` initialiser, the `process::run` argument list and a few `push_back` and `emplace_back` calls are rewrapped. Doing all of them at once keeps the tree consistent.

The main edge case is making sure the formatter changes only whitespace. The switch in `as_doubles` is the spot I would reread. Splitting each case over three lines must keep every `break` attached to its own case, so there is no accidental fallthrough. The `default` branch must still throw the same `ValueError` with the same "is not numeric" message. The lambda captures in `MaskReader` (`m = whole_frame`, and `s` in the templated form) must survive the rejoin unchanged. The `std::clamp` bounds of 0.3 and 0.6 on the shutter median, and the fallback of 0.5 when fewer than 10 samples exist, must stay as they are. All error strings passed to `detail::require` must keep identical text, since tests or callers may match on them.

The other paragraph of work is verifying the result. Running clang-format a second time over every touched file should produce no changes, which shows the layout is now stable.

For tests, no new behaviour needs pinning. The existing suite, including `PrintOracle.LiveCallsMatchTheReference`, should pass unchanged, because the compiled code is the same. A useful guard against this kind of drift coming back would be a formatting check that runs clang-format in dry-run mode and fails on any diff. I would still need to look at what the build or CI already runs before proposing one.